When a client disconnects partway through a download, the file server (and any process embedding it) dies from SIGPIPE instead of just failing that one transfer. A dropped client should only end its own connection; the server should keep serving everyone else.

The TFileServer constructor currently only builds its TImpl from the root and options; nothing in it touches signal handling. Transfers go through sendfile. Unlike send, sendfile has no MSG_NOSIGNAL flag, so writing to a socket whose peer has closed raises SIGPIPE. The default action for that signal terminates the process, so one impatient client kills the whole server, or the host application it runs in.

Per-call suppression isn't available for sendfile. A per-socket option is platform-specific. So I'll ignore SIGPIPE process-wide with std::signal(SIGPIPE, SIG_IGN) in the constructor, which needs the <csignal> include. That way the write probably fails with EPIPE, and the existing error path should close just that connection; I still need to check that it handles EPIPE cleanly. The trade-off is that this changes the embedding process's disposition too, which is acceptable, and I'll leave a comment explaining why. A test should start a large download, drop the client mid-stream, and assert that the server keeps answering new requests.